Tessaline's windows are still ANSI, so typed characters and text outside the system code page get mangled. The windows, menus, icons and failure boxes should use the wide (UTF-16) Windows API, so text shows correctly under any code page. The help window's ANSI controls and 8-bit help text stay as they are. The tests that check resources and cursors should follow the same convention.

The program's window layer is moving to wide Win32 calls. Window::registerClass and create convert the UTF-8 class names and titles, menus are built with AppendMenuW, and resource lookups go through FindResourceW and LoadIconW. The tests still call FindResourceA in resourceVersion and LoadCursorA in the About box cursor check. Those calls return the same handles: a MAKEINTRESOURCE id and the predefined IDC_ cursors are integers either way, so nothing is broken today. The problem is consistency. Leaving A calls in the tests keeps the old convention alive and makes it harder to spot any A calls that should not be there.

So in the tests I switch to FindResourceW with MAKEINTRESOURCEW(VS_VERSION_INFO), and to LoadCursorW for the expected cursor. That matches what the code under test now does, for example the help splitter's WM_SETCURSOR and the class cursor default. The assertions themselves stay the same. The version resource must still parse to "1.2.3", and the static at 9903 must give the arrow while the two links at 9904 and 9905 give the hand. The SendMessageA and PostMessageA calls carry no text, so they can stay. What still deserves a test elsewhere is that a wide-class window gets typed non-ASCII characters intact, and that the help prompt's answer outside the ANSI code page is left unchanged.